When a sync session copies files to free names in another folder and the window closes mid-run, copies already in flight can end up at their final names, even though their rows never got their turn. A stop should undo every in-flight copy, so that only rows that actually reached their turn count as done.

Today, when copies to free names run ahead of the row that owns them, a copy that finishes can take its final name on its own. If the window closes while such copies are in flight, some rows end up done even though the session never reached them. The test AStopWhileCopiesAreInFlightFinishesOrUndoesEachOfTheirRows expects at least two done rows for this reason. I want a copy made ahead to keep a temporary name and move onto its real name only when its row's turn comes in order. Then a stop undoes all copies that were in flight. That keeps the per-row outcome deterministic: each row is either done, flushed and carrying its source's time, or not begun with nothing at its name.

The rename step in the copying code probably needs to move into the ordered per-row handling. I also need to check that the cleanup on stop removes the temporary files. In the test, the window closes before the first row's turn, so done must be exactly zero. The existing checks on temporaryNamesIn(two) being empty, and on nothing existing at the names of undone rows, still pin down the cleanup. The comment should explain why the in-flight copies are all undone.